Closing the window while a download is running can leave a note in the middle of a step's status line. For example, a line that should read "ERASING CODE AND DATA... OK" ends up with the note inside it. A message written to the log at such a moment should always appear as a line of its own, so the log stays readable.

Today `AppendStatus` just concatenates. A step writes "ERASING CODE " without ending the line and writes "AND DATA... OK" later. Anything logged in between, such as the closing-during-command line, lands in the middle of that step's line. I want a whole-line append that checks where the log stands. If the log is empty or ends with '\n', it appends at once with a line end. Otherwise it holds the text in a pending buffer `m_waitingLine`. The next `AppendStatus` that ends a line then flushes that buffer right after its own line end. Several notes can pile up, so I join them with `kLineEnd`.

I am not forcing a line break before the note, because that would split the step's text. The flushed text also has to go through `onStatusAppended`, so the listener sees exactly what was appended. A test should close the window mid-erase and check that the erase line is intact, with the note on the line after it.